After a build, the status bar shows a summary of what was built, but the line vanishes as soon as a menu tip appears over it. The build result should stay visible until the next build, and it should clear when another project is opened or the project is closed.

Today MainWindow::build() puts the summary into statusBar()->showMessage(). That is the temporary message slot, which QStatusBar also uses for status tips. Hovering over a menu item replaces the text, and it never comes back. The real need is a lasting pane. I'll add a second QLabel, m_buildPane, as a permanent widget next to m_statusPane, and set the buildSummary text on it. The other way would be to re-show the message after every tip, but that fights Qt's own handling. A label holds its text for free.

In rebuildWorkspace() I clear the pane, because a result from the old project must not carry over to a new one, or to no project. A buildPaneText() accessor, like statusPaneText(), lets the test in documentsAndBuild read the summary instead of currentMessage(). That test should pin down the exact summary string after a build. Files that used QStatusBar only for showMessage can include QLabel instead.